Several GL test fixtures each save and restore their own pieces of global renderer state by hand. In the triangle-batch tests that piece is the vertex buffer size. That is repetitive and easy to forget. Tests should start from clean global state without each fixture having to remember to put things back.

Today this fixture copies render::renderer.vertexBufferBytes into a savedBytes member when it is constructed. Its TearDown override writes that value back and then calls GlTest::TearDown. The reason is that the batch tests probably shrink the vertex buffer to force new passes, and a smaller size must not leak into later tests. The other GL fixtures do the same kind of cleanup themselves, for example resetting the glow target or setting up projection and cameras. The real need is that the shared GlTest base should put renderer globals back to their defaults between tests. Once it does, the per-fixture restore is just noise, so I can drop the override and the member.

Before I remove it, I still need to check that GlTest actually resets vertexBufferBytes to its default. If it does not, a test that changes the size would quietly affect whichever test runs next. A useful test would change the buffer size in one test and then confirm that a later test, even under shuffled order, sees the default size.